On a scaled display (device pixel ratio other than 1, for example under QT_SCALE_FACTOR=2), the paving view in panel 6 reports the wrong coordinates in the status bar for the pixel under the pointer. The readout must match where the pointer actually is at any scale. The display tests need to cover this. They should also stop reading the status bar before the pointer move has reached the widget, and stop calling the move handler directly instead of moving the pointer. Panel 2's drag-to-pan and double-click reset also have no test. These gaps let display regressions go unnoticed.

Today the display tests move the pointer in two different ways. Some call F->Image1MouseMove(Qt::NoModifier, x, y) directly, which skips Qt's event delivery entirely. Others call QTest::mouseMove on OpenGLPanel6 and read StatusBar1 straight away. On X11 the pointer is warped and the display sends the move back later, so the status bar can still hold the previous readout when the test looks at it. That ordering problem matters more once I want to test the readout at a second scale.

The scale problem itself is in TForm1::Vue6. It builds the VuePavage from OpenGLPanel6->LargeurPixels() and HauteurPixels(), which are probably the panel's device pixels. Mouse positions arrive in logical pixels. At ratio 2 the view is twice as large as the space the pointer moves in, so the readout lands in the wrong place. I have two options: scale the pointer position up, or describe the view in logical pixels. The second is simpler. Vue6 only serves the pointer readout, so I will use width() and height() there and leave OpenGLPanel6Init's InitialiserPavage on device pixels.

For the tests I need one way to move the pointer that actually waits. BougerPointeur will install an event filter and move with QTest::mouseMove, then poll with qWait until a MouseMove at the requested position has arrived. It gives up after a bounded number of waits. It has two quirks to handle. If the pointer already sits at the target, no new event comes, so the helper first goes to a corner of the window. QTest also treats a null point as "centre of the widget", so (0, 0) has to be reached through the window's coordinates. That is why the widget must not sit at the window's top-left corner. With this helper, the estimate test and the paving test replace their direct handler calls and raw mouseMove calls.

The scale test should pin the readout to the model rather than to hand-computed numbers. Under QT_SCALE_FACTOR, I first check that devicePixelRatioF() matches the variable, so the run really exercises scaling. Then, at the centre and at (1, h - 2) near the bottom-left, I compare both status-bar panels against PositionSousPointeur with BoiteRecherche and VuePavage{0, 0, -10, w, h} in logical pixels, to 1e-9. The -10 is probably the start-up depth of panel 6, which I should confirm. I also assert the result is valid. Before any solve, the view frames the placeholder box, so the centre should read about -499.5. The tolerance for that shrinks as the panel gets wider. The same test runs at ratio 1 in the normal suite, so both scales stay covered.

Panel 2's pan also needs a test. I press at (100, 60) and release at (130, 40) with no move between. Decalage2X should then be 0.2 × 30 and Decalage2Y 0.2 × 20, with upward motion counting as positive. Decalage1X must stay 0, since dragging one panel must not move the other. A double-click must then reset both offsets to 0.

Elsewhere, the shared fixture should reset module-level state between tests, such as PointImageX, PointImageY and the random generator. Otherwise a readout could depend on which test ran before it in the same process.